The new stylize filters (Diffuse, Tiles, Trace Contour, Wind, Extrude, Oil Paint) need two small shared helpers. One turns a colour model into a float pixel format. The other stops the program on a tile whose samples-per-pixel count a filter's per-pixel scratch cannot hold. Each filter should not repeat this code.

Right now `luma` in the effect utilities builds an `ornifex_color::PixelFormat` inline in its default branch. It uses alpha as 0 or 1, the F32 sample type and the model, and hands that to `ornifex_raster::to_rgba`. The stylize filters I am adding will need the same format for a tile, so I am moving that construction into `pixel_format(model, alpha)` and having `luma` call it. That keeps one definition of how a float tile of a model is described. I declare it in the header, which now has to include the colour format header.

Most effect filters keep a fixed per-pixel scratch of 8 floats. A tile with zero channels, or with more than the scratch holds, is a programming fault, since the adapter never sends one. So `require_channels` prints who hit it and the count to stderr, then aborts. It does not throw or clamp. The limit is a parameter that defaults to 8. Tests should check that uniform images come through unchanged and that seeded results match for every tiling.